The connection-failure tests do not yet cover the department-code check (IsValidDeptCodeQnt). When no socket can be opened, we need to pin down what it does: the code it returns, whether the caller's code buffer is left alone, and how often the user sees the connection error. Today a change here could go unnoticed.

The existing connection-failure fixture already runs exports with sockets unavailable and records the message boxes. IsValidDeptCodeQnt is not among the cases. From the check's code, the frame seems to get past Open even though the session cannot be opened, and the connection message is shown there. The loop then sends its request over that dead session. The request fails and shows the same message again, and the check returns kRequestFailed, which is 2. Showing the message twice may look odd, but I'd rather record the current behaviour exactly than guess at a fix inside a test-only change.

I'll add a case in its own anonymous namespace. It loads string 5023 from the library and builds the expected "Error|" text from it, rather than hard-coding the wording. It gives the device a vendor line for code 12345, calls the export through Find, and checks three things: the result is "2 12345", so the code buffer comes back unchanged; the messages are exactly two copies of that text; and the device's request log is empty, so nothing reached the simulator.